The crop and cut-out tools do nothing. Their entry points (DeleteSelection, InverseDelete and the crop panel's close button) only report that they are not built yet. Nothing crops a photo to a drawn rectangle. Neither Delete nor Ctrl+Delete removes anything around or inside a closed lasso. The crop panel cannot be closed properly.

The tools should work the way users expect. The crop tool opens with a starting rectangle and cuts the photo to the selection. The cut-out tool takes a lasso and deletes either the background or the selection. Each edit should show progress, be undoable, and mark the photo as modified.

Right now CropTool is a plain class holding only a MainForm reference. Its three members, DeleteSelection, InverseDelete and cmdpnlCropExit_Click, call notBuiltYet::reached. The tool buttons and the crop panel's buttons are wired to nothing here. The key handling in MainCommands already routes Ctrl+Delete and Delete to the two delete methods, but those do nothing. The command tests currently check that routing through the not-built-yet recorder by name.

To make the tools real, CropTool needs more than the form. It needs the PhotoDocument for RD mode, the colour picker, announcing picture changes and resizing the canvas. It needs ToolPanels to hide boxes and MainSettings for chkLMButtons. It also needs the arrow tool (CanvasTools), which is built after this area, so I'll set that later through setArrowTool and null-check it wherever I use it. I'll make the class a QObject so the constructor can connect cmdTool3, cmdCropCut and the panel's buttons. Each connection skips the click when BusyGuard is busy, and otherwise runs the handler inside trapErrors, so a failure is shown instead of leaving the photo half-changed.

cmdTool3_Click places a 100 x 100 first rectangle with its corner at the photo's centre. I round with roundHalfEven so a 101-wide photo gives 50 and a 103-wide one gives 52. It sets rectangle mouse mode and disables the other tools, cut-out included, leaving the arrow and crop tools enabled. cmdCropCut_Click clears any freehand selection, arms the lasso and disables every tool button but its own and the arrow. CropPhoto crops to the selection as it is now, normalising negative widths and heights from the opposite corner. It does nothing when the box is 0 wide or high. It runs under a BusyGuard, saves an undo point first, updates picThumb and pic2nd, sets gPhotoModified and re-enables the other tools.

The two deletes share runCutOut. It refuses unless a photo is loaded and the canvas has a closed freehand outline. A rectangle, an ellipse or an already-finished cut-out leaves nothing to cut around. It returns whether the photo changed, which lets the panel buttons close the panel only on success.

The worker uses the lasso box one pixel larger each way, because the last column and row belong to the outline. The background cut also refuses a zero-sized box. Progress is shown through pnlProgress, pumping only non-input events. A small RAII hider keeps the panel from staying up after a throw, since a panel left visible would keep the toolbars disabled. I considered hiding it by hand at the end, but an exception would skip that.

The background cut makes the back colour transparent and refits the view. Both cuts save an undo point, clear the lasso and mark the photo modified. cmdpnlCropExit_Click runs each step on its own through runEachStep, so one failing step doesn't strand the rest. Clearing gCropMode comes first so that the arrow tool's reset doesn't call back into the panel's exit.

For tests, I'll pin down the first-rectangle positions including the half-to-even cases. I'll check that crop uses the live selection, and that each delete key has its effect only with a closed lasso, never both. In MainCommandsTest I'll drop the recorder names for the two delete methods and check the effect on a real 40 x 30 photo. A size change means the background was deleted; the same size with different pixels means the inside was painted; identical pixels mean nothing happened. Undo and the modified flag need coverage too.